Today the sound mixer starts a new stream, with its own decoder, for every distinct owner that sends stream blocks, and the number of streams has no upper bound. Many timelines at once can pile up decoders without limit. The number of streams should be capped. Timelines beyond the cap should simply stay silent, and their clocks should stay unknown.

In SoundMixer::streamBlock, when no stream matches the owner (or the old one was dropped and set to nullptr), the code pushes a new Stream into m_streams and gives it that owner. Each stream holds a decoder, so an unbounded set of owners means unbounded decoders. Voices already have a fixed cap (maxVoices = 64), and queued frames have one too, so a matching cap on streams fits. I'll add a maxStreams of 32 and return early before creating a stream once m_streams.size() reaches it. Dropping the block does the least harm. Evicting an existing stream would cut off a timeline that is already playing, and a timeline that never got a stream just stays silent with no clock. Existing owners keep getting their blocks as before, because the check only guards creation.

The test should send blocks from 40 fresh owners. Earlier in the test the original owner's stream survives stopAllSounds, so it takes one slot. That leaves owners[0] to [30] getting streams and owners[30] reading position 0.0. owners[31] gets no stream, so streamPosition returns -1.0 for it.